TIniFile::Save contains its own temp-file-and-rename code for writing the INI file so readers never see a half-written file. Other code that needs crash-safe writes would have to copy this logic. The atomic-write behaviour should be shared in one reusable place, and INI saving should keep the same guarantees it has today.

Right now Save builds the INI text in a stringstream and then does the durable write inline. It opens fileName_ + ".tmp" with fopen, fwrites the data, calls fflush and fsync on the descriptor, closes it, and renames it over the target. If writing, flushing, closing or renaming fails, it removes the temp file and returns false; if fopen fails, it returns false without removing anything. That is the only reason the file pulls in unistd.h. The logic is generic and has nothing to do with INI parsing, so I want to move it into a common helper, WriteFileAtomically(path, data), in its own header. Save then simply returns that helper's result, and the unistd include can go.

The helper has to keep every step: the fsync before rename, the cleanup of the temp file when writing, flushing, closing or renaming fails, and the false return in those cases. Any other callers that write files by hand are probably worth a look too. Tests should check that a saved file round-trips, that no .tmp file is left behind after success or failure, and that an unwritable directory makes Save return false.